When a formula is exported as MathML, a negative product does not look the way it does on screen. For example, -x comes out as a factor of -1 times x instead of a minus sign in front of x. Only the plus-or-minus sign is handled today. Both signs should be written as a leading operator, the way the screen draws them. That way the exported formula reads the same as the document. The existing treatment of ± must keep working, so y = ±x must not lose its sign.

Right now TimesNode::WriteMathML walks the factor slots and cuts out every factor that IsPlusMinus recognises, as long as at least two factors remain. It sets a flag when it does, then calls RemoveUnitFactors. If the flag is set, it wraps the output in an mrow that opens with a PlusMinus mo. A negative sign gets no such handling, so it stays among the factors and is written as a factor. That is where the "-1 x" comes from. The comment I am writing notes that the boxes already draw the sign as a sign.

I will call StripNegative instead of keeping the hand-written loop. It returns a SignCode: kNoSign, kPlusMinusSign, or a plain minus. One call then covers both signs, and the MathML follows the same rule as the screen rather than a second rule of its own. The wrapping stays the same. The mo holds the PlusMinus entity for ±, and a raw "-" otherwise. The closing mrow now depends on sign != kNoSign instead of the old flag. When one factor is left, it is written at precedence 8 after any sign, and at 0 when there is none, as before with ±. Inside a sum the product has probably already handed its sign to the sum, so StripNegative should find nothing and no minus gets doubled. That needs a check. The null check on FirstChild stays in place for a product that is left empty.

Tests should pin down these outputs:
- -x becomes an mrow holding mo "-" and then x, with no -1 factor.
- y = ±x still carries PlusMinus.
- a product with a negative coefficient and several factors has exactly one leading minus.
- a difference inside a sum shows a single minus.
- a product with no sign gets no extra mrow.